The window has no notification-area icon today, so "In Symbolablage minimieren" does nothing. A second start of the program quits silently instead of bringing the running window forward. Users need to be able to hide the recorder to the tray, get it back, and reach it again by starting the program a second time.

Right now FormCreate assigns the captions and tab orders and then moves on to the temporary folder. It never creates a tray icon or anything that could receive commands from later starts. TrayIconShown is hard-wired to return false, and the tooltip timer handler is an empty stub. FormClose only stops recording or playback. I want FormCreate to build the icon and the command receiver, and TrayIconShown can then report the real state. The receiver should belong to the window, and main will hand it to the watcher, which keeps running until the event loop ends. I keep these pieces in their own files instead of piling more into this one.

Closing the window has to take the icon down with it, because a close started from the tray menu should still end the program. So FormClose calls HideTrayIconAtClose after playback has stopped. Tests should pin down three things: minimizing to the tray and restoring again, a second start bringing the running window to the front, and no icon being left behind after close.